The barcode label list window ("条型码打印") has no tests for saving or clearing its list. We want to know that saving confirms with "保存成功！" and stores the list under the logged-in user. "删除" should ask before clearing and do nothing if the user says no. A save that fails should report "保存失败！" and keep the lines on screen, so no one loses their work.

The existing tests for TBB_TXM cover the empty-list case and the extract-and-print path, but nothing covers the plain save, the clear-all, or what happens when the database refuses the write. I want one test, saveAndClear, that drives the window through its real actions, "保存[&S]" and "删除[&D]". A ScriptedResponder supplies the answers to the dialogs and records the last message text, so the test needs no real dialog. After entering goods code 001 and saving, there should be exactly one BM_TXM row with ID '853'. The menu test elsewhere uses that ID for the logged-in user's own list, so it is probably the current operator's ID.

The delete prompt "您确信要删除全部商品吗?" must be answered both ways. A No leaves the single line in place, and a Yes reports "删除成功！", empties lines() and leaves BM_TXM empty. For the failure case I drop the BM_TXM table, because that is the simplest way to make the insert fail without a mock. Save(true) should then return false, the message should start with "保存失败！" (the database error text probably follows it), and lines() should still hold the entry. Those last points protect against a save that clears the grid before it knows the write worked. If the window does not behave this way, it needs a look.